The termination-signal replay test records ten seconds of the program only because a replay used to need a record for every update it ran. Replays now continue past the end of their demo. The test should stop relying on that long recording and should run faster.

Today kRecordedSpan is ten seconds. The comment beside the recorder explains the reason: the replay runs a second or so past its lasting window before its dialog opens, so the recording had to cover that time with records. That constraint no longer holds, because a replay goes on past the last record of its demo. The ten-second span now only slows the test down. I'm shortening it to three seconds. That still covers the window settle time and a little more, so the recording is not trivially empty, while the dialog is left to open after the demo runs out. I considered keeping the long span "just in case", but then the test would never exercise a replay that outlives its demo, which is now the more realistic path.

The comment also has to change. It should no longer claim that a replay needs every update's records. It should say that the dialog may open after the recording's last record. The test should still show that a termination signal sent while the dialog waits ends the run. Whether the replay code itself already tolerates running past the demo probably needs a look elsewhere.